When the player window is resized, the drawing keeps the back buffer size it was created with, and the window shows a scaled copy. The result is blurry or distorted. The frame should be redrawn at the window's real size so slides stay sharp and are laid out for the new size.

Today a GL device made by CreateGlDevice fixes its back buffer at creation. The host's Resize does nothing, so a resized ordinary window shows the old-size buffer stretched. The device already has a lost-and-reset path in Reset that rebuilds its resources. I can use that path: when it drops its own back buffer, it makes a new one at the new size in between. That is cheaper than building a whole new device and losing every resource the scene holds.

In this header I declare a free function taking a Device&. It returns false for any other kind of device, for an empty size, or when the context cannot be made current. Callers can then fall back to showing the drawing scaled. A device that draws straight into the window has no own buffer to rebuild, so only its size and the reset apply. An unchanged size should return true and do nothing. Some things still need a look: the host's Resize and RenderHost's slide layout have to follow the new size. Textures deleted during the reset can reuse names, so cached texture bindings must be forgotten. A test should resize a headless device and check BackBufferWidth and BackBufferHeight, the false returns for zero or negative sizes, and that a frame drawn afterwards has the new size.